Handing data over through the local channel socket is slower than it should be. The sending side stalls on a small send buffer, so the listener keeps waking it every few hundred kilobytes. Large transfers should move in big chunks with far fewer wakeups.

Today ConnectHandOver creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects it through WithAddress, leaving the socket options at the system defaults. With the default send buffer, a client pushing a large payload fills it quickly and blocks. The listener then reads only a small amount before the sender has to be woken again. I think a larger SO_SNDBUF on the client socket fixes this most directly. I'll ask for 8 MiB right after socket creation and before connect. The kernel caps the request at its own limit, so asking high costs nothing where the limit is lower.

I'll ignore the setsockopt result on purpose. A refused or capped buffer is not a reason to fail the connection, and the socket still works with the default. This is a client-side choice, so the listener's code stays as it is. The header comment on ConnectHandOver needs updating to mention the send buffer of up to 8 MiB. A test could check that getsockopt on a connected fd reports a buffer larger than the default, bounded by the system limit. It should also check that connecting to a missing socket still returns -1.